Byte-order handling is duplicated across the codebase. The flattened message format keeps its own private helpers for 32- and 64-bit big-endian values, and several other places do the same job by hand, each with its own shifts and masks: the bare message unflatten path, the resource container, executable image reading, and PNG chunk building and parsing. I want all of these to use one shared set of big- and little-endian read and write routines. The bytes they produce and accept must not change, so existing flattened messages, resources and icons stay compatible.

In the message format file, four helpers sit next to Padded. PutBig32 writes the most significant byte first. PutBig64 writes the high and low halves through PutBig32. GetBig32 and GetBig64 reverse them. The reader's 32-bit read uses them after its Left() < 4 check. WriteField uses them for the field type and for non-mini sizes. Checksum adds the words at header+8 and header+12 and then byte 16. Flatten and Unflatten use them for the size, the what code and the checksum at offset 4. FlattenRef and UnflattenRef use the 64-bit versions for the device and directory of an entry_ref. Other files repeat the same logic inline: BMessage::Unflatten reads the size at bytes 8 to 11, the node code reads the type code, and the resource format, executable image and PNG helpers do their own versions.

I want one shared header with a reader and a writer for each byte order, and each takes a width. Fixed-size functions would not cover every caller. The executable image reads values of a width chosen at run time, in either order. The resource format needs 2- and 4-byte little-endian access. Its checksum also folds in a trailing group of fewer than four bytes, read most significant byte first, and that group can be empty. So the width parameter is the natural shape, and a width of zero must read as zero. This lets the resource checksum drop its separate remainder loop.

The reader probably returns a 64-bit value, so in this file every 32-bit read becomes uint32(ReadBig(..., 4)). I keep that cast on each word inside Checksum as well. The sum then stays a uint32 addition that wraps exactly as before, and since Checksum returns a uint32, even a 64-bit sum would come back to the same stored checksum. The writer presumably takes a 64-bit value and keeps only the low bytes for the given width. In WriteField the item size is a size_t. Before, it was narrowed when passed to PutBig32. Now it has to be written as the low four bytes with width 4, which gives the same output. The 64-bit device and directory values keep their casts to uint64 on the way out and to dev_t and ino_t on the way in, so negative or high-bit values round-trip the same way. The unqualified calls here probably work because this file is inside namespace platform. Some other files qualify the names with platform::, and I should check that both forms resolve.

The bounds checks around the reads do not change. The reader still refuses a read when fewer than 4 bytes are left. Unflatten still checks the magic and the minimum size before it reads the declared length. UnflattenRef still validates its name and path before it reads the two 64-bit words. The shared routines do no bounds checking of their own, so every caller must keep its existing guards.

Besides this file, the same header has to be included, and the hand-written code replaced, in BMessage::Unflatten, the node's type-code reader, the executable image reader, the PNG length parser and the BigEndian string builder, and the resource format's word and half helpers and its checksum. The PNG writer needs a uint8 buffer and a reinterpret_cast when it builds its string.

Tests should check exact bytes, not only round trips. Flattening a known message should give the same header bytes, checksum included, as before, and should unflatten back to the same message. The tests should cover a checksum whose components overflow 32 bits. They should cover an entry_ref with high bits set in both device and directory. They should cover a resource checksum over a size that is not a multiple of four, including a remainder of zero. And they should cover executable-image reads at several widths in both byte orders.